Many helpers take a temporary folder item, stream, shell or array and release it with a hand-written unlock call. These calls are easy to miss on an early return or a new branch, and that leaks a reference. Temporaries should be released automatically when they go out of scope. Explicit unlocks should remain only where a reference is handed over deliberately, and each of those should say why it is there.

Right now every caller of GetFolderItem, ApplicationFolder, NewShell, CreateArray and similar functions keeps a raw pointer and calls RuntimeUnlockObject or RuntimeUnlockArray by hand. PrintSystemPresence unlocks item only after the if/else, and it closes and unlocks the text stream inside the branch. RunScriptCommand has to unlock item itself before its early return. App_VerifyScript unlocks table on two separate paths. Every new exit has to repeat these calls. I am wrapping these locals in the existing Obj and Arr holders, the same way Str already owns strings, and passing .get() where a raw pointer is needed. That lets scope end the reference on every path, including short-circuit returns like `item.get() && ...`. Calls on null holders must still be guarded, since the originals checked for null first.

Some explicit unlocks have to stay. EndsProgram and PassOn drop a reference that the caller passed in. Close and CloseStream release what Open and OpenScript returned. In App_Run, shell has to be unlocked before MV_ApplicationQuit, because quitting redirects the return and a scope-based release might never run. I am commenting each of these so nobody turns them into holders. A test should check that missing, FIFO and regular sys.dat files still print the same messages and that lock counts balance.